Orders are deduplicated by offline reference alone, so two tills that happen to produce the same offline reference collide: the second till's sale is treated as a repeat and silently dropped. Each till's orders should be kept apart so that only a true resend from the same till counts once.

Right now OrderBook::save inserts with ON CONFLICT(offline_ref) DO NOTHING. On a conflict it looks the existing row up by offline_ref and answers that order's invoice number. The orders table declares offline_ref as UNIQUE on its own. The offline reference is only unique per till, though, so a sale from another till that reuses a reference would get someone else's invoice number and never reduce stock. The fix I want is to make the pair of till and offline reference the identity. NewOrder gets a till_id, StoredOrder carries it back out of all(), and both the insert's conflict target and the fallback lookup use the pair. For a till that names none, till_id is the empty string, not null. A NULL would never compare equal in a uniqueness constraint, so such a till would lose idempotency.

The schema needs the most care. Existing databases already have the old single-column UNIQUE, so changing the CREATE TABLE text is not enough. The orders table moves into its own creation step, and a migration rekeys existing tables by till. Someone still needs to check that the migration keeps ids, because invoice numbers derive from them. The callers that build NewOrder also need a look so they pass the till through. Tests should pin three cases: the same reference from two tills stores two orders and lowers stock twice; a resend from one till returns the same invoice number and changes nothing; and an old database migrates intact.